The printed report (PDF) of a design run should carry the project head that the design file holds: Projekt, Position, Bauteil, Bearbeiter and the optional Bemerkung. It should show these in its title block next to the design file and the calculation time. Today the report shows none of this. On a document that has its own title block, the head should appear only once and not again in the report text. A field that is not filled in should read "nicht angegeben", and the remark should appear only when it is given. Reports that leave the project head out are hard to file and to check.

ReportHead currently holds the design file, the calculation time, the run's input and whether the design file changed after the run. designReportText builds the whole report text from it. The PDF document draws its own title block sized for a fixed three small lines, and it also takes the full text, so the file and time are probably printed twice. Nothing carries the project head from the design file into either place.

I'll add a titleBlock flag and a design::ProjectHead to ReportHead. For a title-block document, the text then leaves out the title and the head rows. A single function, titleBlockRows, yields label/value pairs: the project fields, the remark only when given, unfilled fields as "nicht angegeben", then the design file and the time. The document and the text then agree on one definition of what the block holds. designReportText gets the titleBlock flag and an optional project pointer, both defaulted, so the tab, batch mode and print callers keep their behaviour. reportProjectHead chooses the head: the caller's head if one is given, else the one read from the run's input file. This lets the editor pass an unsaved head without the report depending on it. The document appends its own "Erstellt am" row, and titleBlockHeight must take a row count instead of assuming three.

A test should write an example design file with all five head lines and calculate it. It should check that the first page's block pairs each label with its value. For designs without a head, it should check that each field reads "nicht angegeben" and that the remark is absent. Whether the report text drops these rows still needs a look in the builder.